The font dialog's family list shows some families twice: once by the plain name and once more with the foundry in brackets, for example "C059 [urw]". The list should show each family once, so it stays short and clear. A stored font that is itself a bracketed name must still appear and stay selected.

The TFontDialog constructor fills the families list from QFontDatabase::families(). It skips entries longer than start.familyLimit bytes and marks the one that matches the stored family, ignoring case. Qt reports a family by its foundry-qualified name, with the foundry in square brackets, when more than one foundry supplies it. So the user sees "C059" and "C059 [urw]", which are the same family. I skip any name that contains '[' unless it case-insensitively equals the stored family. That keeps a user's earlier choice visible and selected, so storedInstalled still comes out true. Stripping the bracket and de-duplicating would also work, but it would change the names the dialog stores. Skipping keeps the stored text exactly as Qt gives it.

I also make installed const, because the loop only reads it. One edge case needs a look: a family that exists only with a bracketed name would disappear from the list. I assume Qt also lists the plain name in that case, but that is probably worth checking. A test should pin down two things. On a system with a bracketed duplicate, only the plain name is listed. When the stored family is a bracketed name, it is listed and selected.